Message windows are tracked in one process-wide table of slots, and the code that opens a new message reaches straight into the window's combo boxes, buttons and editor to fill and show it. That shared state forces every test to wipe the table afterwards. It ties the composing logic to the window's widget layout, and it leaves a pile of small per-slot helpers that forward calls by index. Message windows should belong to the main window that opens them, with each slot's lookup bounded. A new message's contents should be worked out before any window exists and then handed to the window as a whole.

Today `MessageWindowInSlot(int k)` checks `k` against `kMessageSlotCount` and indexes the global `MessageWindowTable` at `kFirstMessageSlot + k`. `NewMessageWindow` takes a `TForm1*`, asks the global table for a free message slot, stores the slot number in `WindowSlot` and registers the window. `WriteNewEmail` then does the window's work itself. It fills `JfComboBox1` with one "RealName <ReturnAddress>" entry per account, picks the account of the current tree node, and sets `WindowSlot` a second time. It calls `ShowFilledMessageWindow`, which toggles buttons, shows the window, fills font boxes and marks it filled, and finally it focuses `JfComboBox2`. Next to that sit thin forwarders: `AddFontsize`, `SetMessageWindowCaption`, `ShowMailWindow`, `AddAddressFromBook` and `ClearMessageWindowSlot`. Each but `ClearMessageWindowSlot` looks up a window by index and calls one method on it.

The root problem is the global. The test fixture has to `ClearAll()` the table in `TearDown`. Nothing stops two main windows, or two tests, from sharing slots. Because the slot code writes into widgets, the window cannot keep its controls to itself.

I'm moving the table into the main window. `TForm1` hands out its message window registry, and the slot functions take a `TForm1&` instead of a pointer or nothing. I keep two lookups. One takes the registry directly and bounds `k` against its capacity rather than a global constant, returning null outside `[0, Capacity())` and casting with `qobject_cast`. The other is a convenience that takes the form. The window records its own place by entering the registry at index `k`, instead of the caller setting `WindowSlot` and writing the table separately. That keeps the slot number and the registry entry from drifting apart.

For a new email, the only thing this file still decides is which account is preselected: the current node, or its parent for a folder node, clamped at zero. I build the draft from settings, account count and that index before asking for a window. The window takes the draft, and filling the combo, showing the window and setting focus become its business. The old guard that kept `preselected` under the combo's item count has to survive somewhere, probably inside the draft builder or the window's handling of it; that needs a look. Building the draft first means a full registry still shows the "cannot open more than 50" message and returns null without leaving anything half-built. The 50 in that text is a literal, so it should agree with the registry's capacity.

`FreeMessageWindow` keeps its shape. Closing the window may itself clear its slot, so I look it up again after `close()`. Only if the same window is still there do I clear the slot and delete it, and the delete still waits for a running send job. The forwarders go away, so every caller has to move to calling the window directly. That includes the address book's pick, caption updates, font size and showing. The reply code should open its windows from a draft through the same `NewMessageWindow(form)` path, and anything still including `platform/window_slots.h` needs to move to the registry header.

Tests should pin down several things. A window entered at slot 0 of a fixture-owned registry is found by lookup. Negative and out-of-capacity indices give null. A full registry yields null plus the message. Freeing a slot empties it. Registries of different forms do not see each other's windows. The fixture then owns its registry and drops the global cleanup. If the window's controls stop being public members, the tests reach them by object name.